Screen readers announce every on-screen button by name, but the text buttons in the dialogs and pop-up windows (the reminder notice, the temperature warning, the reset and save confirmations) give no description. A blind user hears "YES", "NO" or "Remide me later" with nothing about what pressing it does. Each such button should also describe its effect, for example that NO closes the dialog without changing anything. The accessibility check should cover every window and dialog, not only the main one.

Today TextButtons calls makeControl on each picture with the spec's text as the name and an empty QString as the description. So every text button carries a Name and nothing else. The keyboard test, assistiveToolsSeeButtonsAndReadings, only walks the PictureLabel controls of rig->window. It checks role, non-empty Name, focusability and the press action, never the Description. The gap could only be seen by opening a dialog with an assistive tool.

The description belongs where the button is defined, so I'm giving TextButtonSpec a description string with an empty default. Existing brace initialisers keep compiling, and TextButtons forwards it to makeControl. Each window then says what its buttons do. IntroWindow's button says the notice will not show at the next start. Both WarningWindow buttons get the same text, because either one just closes the window and the warning returns while the supply stays hot. For the yes/no dialogs, yesNo takes the YES description as a parameter, since that is the part that differs between ResetWindow and SaveWindow. NO always closes the dialog and changes nothing, so its description can live inside yesNo. Any other TextButtons user in a window the test checks that still leaves the description empty will fail the widened test, and that is the point.

The test becomes a lambda, checkControls, that runs over any window and also requires a non-empty Description. It counts the controls and insists on at least two, the caption buttons, so a window that finds no controls can't pass silently. I run it on the main window, on each of openDialog(0) through openDialog(3), closing each afterwards, and on a WarningWindow built for OverTemperature. One caveat: a QVERIFY inside the lambda only returns from the lambda. The failure is still recorded, but the remaining windows keep being checked.